The shared utility class has become a grab bag. Generating ids, searching a list by id, and reaching the program's cache folder all sit on one object. Model files such as the game and map-group code each keep a private static copy of that object only to make ids or look up an item by id. Callers that need one of these jobs have to pull in all of them. I want each job usable on its own, with no file-local utility instance, and with ids, lookups, cache paths and cache writes behaving as they do now.

Today the game source file keeps an anonymous `Utility()` helper that returns a function-local static `CUtility`. It calls `Utility().GenerateId()` in three places: when it makes a new map group, when it constructs the maps it restores, and when it constructs the throwaway `CMap` objects that `RestoreFrom` reads and discards in batches of `kDroppedMaps`. It calls `Utility().SearchById` in `GroupById`, `GroupByMapId` and `TokenById`. The map-group and map files keep the same helper, and the map file also uses it for `GetCacheDir` and `WriteCacheFile`. None of these callers needs any state from the utility object. The object exists only to reach unrelated helpers.

I plan to split these jobs along their real seams. Id generation goes into a small id-maker class that any caller can construct where it needs an id. Searching by id becomes a free `SearchById`, because it only walks a `CVector` and compares ids. Cache-folder access goes to static functions on a program-folders class. With that, the file-local `Utility()` helpers go away entirely.

I could keep a static instance of the new id maker in each file, but writing `CIdMaker().GenerateId()` inline is simpler, and the helper would just grow back. That only works if a freshly made id maker still produces ids that are unique across instances. I need to confirm this in the id maker's implementation. If it relies on per-instance state, such as a counter, then temporary instances could repeat ids, and the restore paths make several maps in quick succession. The free `SearchById` has to keep the current contract: it returns 0 when nothing matches, otherwise the 1-based position that `Item` accepts, because `GroupById` and `TokenById` both test `found != 0`.

Other places have to move with this. The action runner's `Utility()` accessor becomes an id accessor, used by the new-map, add-unit and add-arrow actions. The map-copy `Make` call takes the id maker instead of the whole utility object. The app-level accessor used by `CNewGame` changes the same way. The new-map action's `Reverse` switches to the free search. The map's constructor builds `cacheFile_` from the program-folders cache dir, and `SaveToCache` writes through the same class. I also have to update includes wherever the old utility header appeared. Any remaining users of the old header still need a look.

Tests should pin down a few things. Ids generated by separate id-maker instances must not collide, including a burst as large as a restore produces. `SearchById` must return 0 for a missing id and the correct 1-based index otherwise. `GroupByMapId` must still find the group that holds a map. A restore must give maps and groups fresh ids and still skip the dropped maps correctly. `SaveToCache` must still write a file under the cache directory and record `cacheLength_`.